The numbering helper in the database layer does more than look up a number. It writes the result straight into the session, and it owns the menus' Italian warning texts. So it cannot be used or tested without a session, and the db layer holds UI wording. Numbering should only report what it found, and each menu should decide what to keep and what to say.

Today TakeNextNumber takes a SessionContext and changes it as it goes. It sets anno to the year before any lookup. It sets numeratore once the type is found in "tipodoc", and numero once the counter is found in "numeri", using ultnum + 1, where an empty ultnum counts as 0. The header also declares NumberingMessages, with kInventoryNumbering and kStockOutNumbering defined in the db source. Those are menu wording and have no place in a database module. I'll give the function plain inputs (db, codutente, tipdoc, year) and have it return a small result holding the outcome, the series and the number. The session include then leaves this header.

The message structure and its two constants move to the inventory menu's namespace as string_views. The menu's takeNumber has to rebuild the old effects itself. It sets s.anno to the current year, copies numeratore unless the outcome is MissingType, and copies numero only on Taken. That keeps the partial update on MissingCounter, where the series is set but the number stays as it was. Other callers of TakeNextNumber probably need the same adjustment and still need a look.

In the tests, the fixture's take helper should apply the result to the session the same way a menu does, so the existing expectations still hold. In particular, a number left by an earlier screen (7) must stay put on MissingCounter and MissingType. The test for the message texts leaves this test file because those texts no longer belong here. The recording test can call the new form directly with codutente 1 and "CASSONETTO".